The document tests reach straight into `Document::Lines` and pass `Lines` and `TextTail` to `JoinText` by hand, so they are tied to how a document happens to store its text. The tests should exercise a document only through its public operations. They should also check that a document reused after an edit is fully reset by a new split, and that the byte count recorded for saving matches the text that would be written.

Right now the `SplitText` tests seed a reused `Document` by assigning `document.Lines = {"left over"}` directly. They compare `document.Lines` against expected vectors and rebuild the text with `JoinText(document.Lines, document.TextTail)`. That only works while the document keeps its text as a plain vector of lines plus a tail. I want to change how that storage is held, so the tests should go through accessors instead. I plan a `LinesOf(document)` helper that returns a `Lines` value, a `JoinText(document)` overload, and the existing `ReplaceLine` for edits. To make the reuse case realistic, I leave the document dirty the way real use would: split "left over", then replace the whole line (columns 0 to 9) with "changed", and only then split the case input. That checks that `SplitText` clears edited state as well as plain leftover lines.

The long-line test can collapse its size check and two element checks into one comparison against `Lines{line, line}`. The round-trip test compares `LinesOf` of both documents. I am also adding an assertion that `document.SavedBytes` equals `c.after.size()`, so the recorded save size has to agree with the joined text. `Document` still needs a `SavedBytes` member, `LinesOf` has to exist, and `JoinText` needs an overload taking a `Document`. Any other callers of the two-argument `JoinText` probably need a look. The `Changed` expectation stays exactly as it is.